The help, version and bad-command-line handling is copied into every rigplot entry point. The Windows app, the wx front end and the rigplotd service each repeat it. The copies can drift apart in output text or exit codes. Answer these cases one way everywhere, with the same exit codes. The service must keep printing its extra service-events help.

Right now CCommTermApp::InitInstance switches on m_options.action. It prints UsageText("rigplot") for kHelp and VersionText for kVersion, and both exit 0. For kError it prints the error message and the usage to stderr and exits 2. The two main functions repeat the same switch, and rigplotd also appends kServiceEventsHelp to help and error output. Three copies of one decision invite divergence, so I move it into a single shared AnswerWithoutRunning in the rigplot namespace. It takes the options, the program name and an optional extra text. It returns the exit code, or a negative value when the program should go on and run. Returning a code rather than exiting inside the helper lets each caller choose: InitInstance still calls std::exit, and the main functions return.

The extra text needs care. rigplotd used to print kServiceEventsHelp straight after the usage. Now it builds the events string with a leading newline, so the layout may change slightly. I need to check that the helper adds the extra text to both help and error output. Tests should cover kHelp and kVersion returning 0, kError returning 2 with the message on stderr, and kRun returning a negative value with no output.